The kernel test that checks the sums against the scalar chain bit for bit only feeds random row ids. An unfiltered scan passes runs of consecutive rows, and the kernels treat such runs differently. That path needs the same bit-exact coverage across every dimension and count.

Today SumsEqualScalarChainBitForBit builds a block for each kernel dimension, with and without scale. For counts 1 through 20 it calls check_block with random_ids(count, gen). Random ids are rarely consecutive, so the kernel's consecutive-run handling gets little coverage. That handling is the consecutive() check, where long rows of LONG_DIM or more are streamed ahead instead of being prefetched line by line. The short-row template paths for DIM up to 16 also need checking in that setting. A consecutive run goes through different fetch and loop logic, and it should still give exactly the scalar result.

For each count I will also build a run with std::iota, starting at ROWS - count, and check it with check_block in the same loop. The run then ends on the last row of the block. That covers the read-ahead reaching toward the end of the rows, and it covers a short trailing group. The file probably needs <numeric> for iota, and that still needs checking. The test should pin down that sums on consecutive runs are bit-identical to the reference for every dimension, scale setting and count.